A Cartesian test cannot yet be split between several instances. Every instance recomputes every exact pair past the value lists, even when another instance has already computed some of them. The wanted outcome is a test that can take the results of exact pairs computed elsewhere and use them as they are, so the costly work is shared and the final report comes out the same. It also needs a way to read back one pair's exact results.

Right now PairsAhead::Start walks every pair i<j, calls Define, and queues each pair it can compute ahead into m_pairs, with its slot recorded in m_place. Result either waits on a worker's slot or computes the pair inline, and CompareExactly pulls the ExactPairResults out of that variant. Nothing lets results arrive from outside, so an instance that has been handed another instance's share still computes it. I am adding a map m_given keyed by (i, j) and filled through Give before Start. Start skips given pairs, so no worker picks them up, and Result returns the given value first. Doing the check once in Result covers both CompareExactly and the new Exact accessor without touching the worker queue. Exact exists so that whoever shares results can read one pair's outcome back.

In Start, `sorting` must still account for every pair, given ones included, so the skip comes after that update. Skipped pairs keep m_place at its default, which is probably NotAhead, but Result returns early for them anyway. The caller, CompareLoadedTreatments, rejects given pairs that are out of range or not past the value lists. A test should check that a given pair's results pass straight into LowCount and HighCount unchanged, and that the whole run matches an unsplit run.